When the pane is opened through the scripting helper, the script only asks the preferences host to show the Brisko pane. The application never learns when the pane is actually shown. The application should start the preferences host itself, so it knows when the pane appears, and the helper should keep only the script body that asks for the pane.

Today the header declares _openPreferencePane. It hands openPreferencePaneScript to _tellApplication for "System Preferences". The preferences host is started if it is not running, and it outlives the script. That is all: the result is an optional string from the script run, and nothing tells the caller when the pane appears. The application needs that signal, so it should start the host directly, probably through PreferencePaneOpener, instead of going through the script driver. I keep openPreferencePaneScript, because it still describes what "System Preferences" is asked to do. I remove _openPreferencePane from the header and from its definition, and I update the header comment to point at the direct path.

The test that checked _openPreferencePane recorded the host arguments "--show-pane com.ambertide.BriskoPane". It goes away, and that coverage belongs with the new opener. The missing-driver test keeps its meaning by calling _tellApplication with openPreferencePaneScript directly. It should still fail when the host program is absent from PATH. Any remaining callers of _openPreferencePane still need a look and must be moved to the opener.